The status bar's crop-factor estimate link shows the whole long sentence, such as "2 photos estimated with the manual factor: … — set its crop factor". In a narrow window it pushes the status bar aside or gets cut, and the end that says what clicking does can be lost. The link should take no more than a bounded share of the bar. When space is short it should keep its actionable end visible, and the full sentence should still be readable as its tooltip.

Today the layout builder makes estimateLink a plain QLabel in rich-text mode. It sets the link interaction flags and a fixed tooltip, hides the label, and adds it as a permanent status bar widget. RunPresenter wraps the text in an anchor to "#crop" and toggles visibility itself, and it clears and hides the label separately. Nothing limits the label's width, so a long estimate sentence sets how wide it is. The fixed tooltip also never shows the actual sentence. I'll move this into a small StatusLink widget, still a QLabel since the test looks it up as one, with a single SetLink(text) call. SetLink sets the anchor, shows or hides the label, and puts the full text in the tooltip. It also elides from the front so the end survives, and keeps the width within a share of the bar. Putting this in one place beats patching each caller: the presenter's two call sites become one line each, and the builder loses its setup code.

The edge cases are empty text, which must hide the label and clear it, HTML escaping of camera names, and resizes that should redo the elision. The test should check that the tooltip equals the full sentence and that the text still ends with "set its crop factor</a>". It should also check that the width is at most two thirds of the status bar and that the link stays visible beside status messages.